The check for a 64-character hexadecimal name that accepts either letter case is a private helper inside the commit-object reading code. Other places, such as verifying an object against an expected hash or a sync server accepting object names and ref texts, need the same rule. It should be shared next to the strict lower-case commit-name check, and the name-shape rules should be tested as a group.

Today is_hex_name sits in an unnamed corner of the object-parsing file. It requires exactly kCommitNameLength characters, each 0-9, a-f or A-F. The commit-name header already offers is_commit_name, which allows lower case only, along with check_commit_name and short_name. I will move the helper unchanged into the commit-name source and declare it in the header. The declaration comment will explain its uses: an expected hash is shape-checked before verification, and a server accepts upper-case names but then stores them as separate files that fail the integrity check. I am not adding a second copy for the server, because the two would drift. The parsing file probably just has to include the header, and that still needs a look.

The test should set the two predicates against each other. The empty hash passes both. Its upper-case form passes only is_hex_name. One character short or one extra fails both, and so do a path-traversal string, a trailing 'g', and the empty string. For every case, check_commit_name(...).ok() must match is_commit_name. The test should also pin the error text "invalid commit hash: x", and show that short_name counts characters rather than bytes on UTF-8 input while leaving short text as it is.